The screenshot command, like the live and open commands, reaches the beacon store through the main window, so it cannot be built or tested without a full window's store behind it. It should take the store it reads from directly, while keeping its present behaviour.

Right now ScreenshotCommand::run reads the current log's name through m_form.store().CurrentFile. That ties the command to Form1 owning the store. LiveCommand and OpenCommand do the same thing, and they also reset the store by hand in two places. I want each command to be handed the store it works on. LiveCommand and OpenCommand get a BeaconStore&. The screenshot command only reads CurrentFile, so a const reference is enough. In the header a forward declaration of BeaconStore is sufficient, and I keep the reference as a member next to m_form. Form1 is still needed for the status line and for clientAreaPicture.

While I'm in here I also replace the inline std::filesystem::absolute call, with its fallback on error, and the create_directories call with the shared path helpers. After that, error is only needed where the bitmap gets removed, so I declare it there. Whoever builds these commands, probably the window's command setup, has to pass the store. Tests should check two things. First, an empty CurrentFile in the given store still produces "no input file". Second, the bitmap is named from the store that was passed in, not from some other store.